Many public declarations in this header have no comment of their own. They share one comment block that covers several functions. Examples are the event-field getters, the polled-input calls, the mouse position functions, the timer free functions, the system driver's virtual operations and the degree-based maths functions. Anyone reading one declaration, or a tool that takes each declaration's preceding comment, sees those functions as undocumented or loses the facts that apply to them. Every public declaration should carry its own accurate comment, with nothing the group comments said lost. Behaviour stays exactly as it is.

The header is documented in a grouped style. A single comment above StartFolder says it, ApplicationPath and ApplicationFolder are the same values as InitialFolder, ExecutablePath and ExecutableFolder. One block above CurrentEvent says what CurrentEventText and CurrentEventSourceHandle return. One paragraph in TSystemDriver maps Poll, Wait, SetMouseVisible and the rest onto the free functions. One comment above SinDeg states the degree convention for the whole maths group. Read as prose this works. But only the first declaration of each group has a comment directly above it. Every other declaration, including CurrentEventX, MouseYPos, ClearMouse, WaitForChar, RandomSeed, CosDeg, Floor and IsInf, has none.

The cause is simply that the comments were written once per group. The fix is to give each declaration a short comment of its own, directly above it. I will also keep any existing trailing same-line notes, such as "true for OK" on AskOkCancel and "dropped when the queue is full" on PostEvent. The alternative would be to keep the group blocks and copy them onto every member. That would repeat long paragraphs and let the copies drift apart. Splitting the sentences is shorter and keeps one place per fact. Where a convention really spans a group, I let the first member's comment state it for "the functions below". That applies to the degree rule on SinDeg, the machine-byte-order note, and the reader of the current event's fields.

The risk is losing information while splitting. Every clause of each old comment has to land somewhere:
- The ObjectText and ObjectHandle relations move onto CurrentEventText and CurrentEventSourceHandle.
- The mapping of SetMouseVisible to both ShowMouse and HideMouse has to survive.
- The "empty when RunProgram was not used" qualifier now sits on StartFolder. ApplicationPath and ApplicationFolder inherit it through "the same value as" the executable functions, whose own comments say they are empty in that case.
- The two halves of the old seed comment separate cleanly: SeedRandom keeps the 0x1234 substitution, and RandomSeed gets "the state the next draw starts from".
- For MillisecsSource, the comment describing the replacement belongs on SetMillisecsSource. The type alias gets a plain description of what the clock returns.
- The wheel sum goes to MouseWheelPos.

New comments should add nothing the code doesn't already promise. The CreateTimer free function can repeat the rate bounds, above 0 and up to 1000, because TTimer::CreateTimer already throws RuntimeError for a rate above 1000 Hz, 0 or negative. I will describe `event` as replacing the TimerTick event. EnablePolledInput's `source` parameter gets a sentence saying it limits the state to events from that object. For the driver's AskYesNoCancel I restate the existing 1, 0, -1 convention rather than inventing one. The CreateEvent parameters get one sentence that reuses the field descriptions already on TEvent.

The same treatment applies to the companion headers. These are the string conversions (FromInt through ToDouble, the RuntimeError constructors, ExecutablePath and its siblings), the audio sample and channel functions, and the stream's typed readers and writers. Their group comments get split the same way, so the style is consistent across the public API. None of this touches a signature, default argument or body, so no caller needs to change.

Because only comments change, there is nothing behavioural to test beyond the build still compiling. What is worth pinning down is the documentation rule itself. If the project has, or gets, a check that every public declaration in these headers has a comment immediately above it, this header should pass it. Trailing same-line notes probably need to be accepted alongside preceding comments, or required in addition to them. That check is where a future grouped comment would be caught. I'll also reread the moved sentences against the implementations, for example CurrentEventText, WaitForKey emptying only the keys, and ClearMouse resetting the wheel, to confirm each one-line comment still says what the code does.